Several test files repeat the same helper. Each one asks the type matrix picker manager to render a region or data item for a monitor, then downcasts the result to the wanted matrix info type. These copies drift apart and carry includes used only by this helper. I want one shared way for tests to render a matrix as a given info type, with the same results as now.

Right now each test file's Render calls GetTypeMatrixPickerManager().Render with the matrix type, a pointer to the region or data, GetScreenCardColorCode of the monitor, the monitor's bounds and the monitor pointer. It then does a dynamic_cast to the requested info type. It releases the original unique_ptr only when the cast succeeds, so on a mismatch the object is freed and the caller gets null. This sequence is repeated in at least three test files: the layout-number test, the card file bytes test and the dynamic/background test. I'll move it into a shared test header as a template, RenderMatrix<TInfo>(type, region-or-data, monitor), and have each local Render forward to it. That keeps the existing call sites unchanged.

The helper has to take the data by const reference to some common base. The dynamic test passes a DataBase pointer, so I dereference it there. That caller probably never passes null, but it's worth a check. The release-only-on-success behaviour must stay so ownership is not leaked. Once the helper moves, this file no longer needs the typematrixpickermanager or cardvalues includes. The other files may still need them for other uses. A test should confirm that a wrong-type request still yields null and that the current layout checks still pass.